When a word's first part ends in a doubled vowel (such as "ee" or "oo"), the check on whether the patterns already divide that part treats the pair like a doubled consonant. The split point it accepts can then fall inside the vowel pair. Only a real doubled consonant should move the expected division point.

In patternsDivideFirstPart, endsDoubled is true whenever the last two letters of the first part, at partEnd - 1 and partEnd - 2, are the same letter. When it is true, dividedBefore moves back one place to partEnd - 1. That is right for a doubled consonant, because the split can come between the two letters. But the test never looks at what kind of letter it is. A first part ending in "ee" or "oo" also moves the point back, to the middle of a vowel pair that belongs to one syllable. So the function's judgement about whether the patterns divide the first part probably goes wrong for such words.

The fix is to add a single extra condition: the last letter must not be a vowel, checked with isVowelAt at partEnd - 1, the same helper the function already uses to find firstVowel. I check only the last letter because the two letters must be equal anyway. Checking it through isVowelAt, and not against a fixed set of letters, keeps the idea of a vowel the same as in the rest of the function. The order of the conditions still keeps the bounds guard ahead of any indexing into letters. A test should pin down a first part ending in a doubled vowel, so that dividedBefore stays at partEnd. It should also cover a first part ending in a doubled consonant, which should still move back by one.